The main window has two ways to load the data file at startup: one that uses the program's own folder and one that takes a folder. Both carry their own copy of the same check-open-and-fail code. Any fix made to one can be missed in the other. Both should behave the same, through one shared path.

Today the parameterless mdiKessory::funLoad calls basDBOperate::funCheckDBFile(), then opens the database with funOpenDB. If opening fails, it shows "数据文件无法打开，系统无法运行.", calls basSysFunction::funExitSystem and returns false. funLoad(const QString& programFolder) repeats that open-fail-exit sequence word for word. Only the folder-based overload's first check differs, and it probably uses the given folder. The explanatory comment about a file that holds no books sits only in the parameterless copy.

I'll make the parameterless version simply return funLoad(QCoreApplication::applicationDirPath()), which needs the QCoreApplication include. The comment moves onto the surviving copy. Before I do this, I must confirm that the no-argument funCheckDBFile really looks in the application directory. If it resolves the path some other way, startup would quietly read a different file. A test should cover two cases. Pointing the overload at a folder without a data file must return false. The parameterless call must find the file next to the executable exactly as before.